Several test files each carry their own copy of the same small helpers: lowercase a string, produce patterned test bytes, read a file's contents or report it missing, and the Run key paths. The copies drift. The hash cache test and another test have differing Pattern functions, and several tests lowercase text in slightly different ways. Test helpers should live in one shared place, so every test uses the same behaviour and new tests don't paste yet another copy.

In the hash cache test, the anonymous namespace defines Pattern(size, seed). It is an xorshift generator seeded from 2463534242 plus seed times 7919. The fixture also has a static LowerCase built on std::transform and std::tolower. Other test files define Lower, EqualsIgnoringCase, Contents, HasValue, kHkcuRun/kHklmRun and their own Pattern. I am moving the test-only helpers into the shared test support header, TestFolder.h, which gains Contents, Pattern(size, seed = 0) and EicarText. Lowercasing should use the application's own LowerCase from app/TextFunctions.h instead of a test copy, so this file includes that header. I drop the local Pattern and the fixture's static LowerCase, and the calls like LowerCase(value.name) then resolve to the shared one. I also fix the include order so FileHash.h sits alphabetically.

One risk: Pattern previously differed between files. The other file's version was index-based with no seed, so whatever the shared implementation produces, that file's expected digests may need a look. The hashes in this file are compared between paths rather than against fixed values, so they probably remain valid. I also need to check that the app's LowerCase lowercases the same ASCII range as the test copies. The existing comparisons across sizes and the batch-versus-per-path runs should still pass unchanged.